Ribbon draws do not carry their per-point vertex colours through to the recorded instances. A ribbon with fixed vertex colours should record each point's colour, with the left edge being the ribbon colour multiplied by the configured left colour. Without this, ribbon tinting cannot be checked or relied on.

The test DrawOrderAndRibbonPointsPerGroup builds a ribbon with maxGeneration 3 and life 1000, plays six frames, and checks that six instances are recorded, each with index i % 3 and count 3. It never looks at colour. I want the ribbon's fixed vertex colours to reach the recorded instance data. Setting vertexColorKind to kVertexColorFixed with vertexColors[0] = Color(128, 255, 255, 255) should give a left colour whose red channel is 128, since the white ribbon colour multiplied by that value keeps 128. The second colour slot should stay at 255. The red channel is the only one that differs from white, so checking it is enough to prove the multiplication happened.

The ribbon draw path probably needs to compute per-edge colours from vertexColorKind and write them into the draw instance. The recording stub then has to keep a colors array per instance. The test should assert colors[0].r == 128 and colors[1].r == 255 for all six instances. That confirms the left and right slots are distinct and not swapped.